When a GUI test that drives the real program fails, almost nothing useful is left behind. The program's output goes straight to the console and is lost in a long run, and the screen at the moment of failure is gone once the program is stopped. Someone looking at a failed run, often a CI run they can't reproduce, has no picture and no log to go on. When a test function (or data row) fails, the state of the screen and the program's output up to that point should be kept in a known place next to the screenshots, and the run should print where they are.

Right now `ProgramDriver::start` either collects the program's output into `m_log` or, in the other branch, forwards its channels straight to the test's console. Forwarded output never reaches `m_log`, so `log()` has nothing to save in that mode. My first step is to stop forwarding and use merged channels. The read handler appends each chunk to `m_log` and also writes it to stdout, flushing at once. The console still shows output as it arrives, and the same text is kept for evidence.

The capture itself goes into a new `keepEvidenceOnFailure()`. It does nothing unless `QTest::currentTestFailed()` is true and a test function is running. It builds a name from `m_shotPrefix`, the function name and, if there is one, the data tag, and swaps any character outside a plain safe set for an underscore so the name works as a filename. It remembers the last name in `m_evidenceKept`. Both `stop()` and the tests' `cleanup()` will call it, and this check keeps one failure from producing two captures.

For the screen I run `import -window root`. It captures the whole root window, including the overlay, where grabbing a `QScreen` would not. I give it a bounded wait and kill it if it hangs, so a stuck grab can't stall the suite. If the tool is missing the grab simply fails and the log is still written. Files go into `<shotDir>/failures/`, which is created with `mkpath`, and the paths are printed with `qInfo`.

`stop()` calls the function first, before the program is terminated, so the window is still on screen. The hotkeys GUI test's `cleanup()` needs the call too, since its program may outlive a single function.

A test should check that a deliberately failing function leaves one `.png` and one `.log` named after the function, and that passing functions leave nothing.